The contour check only appears after a "generate coordinates" pass. A plain "calculate lobe" leaves the status bar saying there is nothing to check, although the cam has just been cut and drawn. Choosing another follower and recalculating keeps checking the old follower's listed contour as if it were current. The check should follow every calculation that goes through. It should check the contour actually in use for the current follower, construction and lift, and it should be computed once rather than on every request. After a generate pass it should still check the listed raw coordinates, as it does today.

At the moment `kept` is filled only by `keep_checked_contour`, which the generate pass calls. It records the settings and bumps `generation`. `current_contour_check` then reads the raw list back through `raw_list_points`, keyed on `form1.XYcoordinates.revision()`. That read is deferred because it costs more than the whole pass. So after a bare calculation there is no kept state. After a change of follower, the kept settings are still the flat tappet's, and the check goes on naming it.

I want a second way in that a non-generate calculation can call: `keep_calculated_contour`. It takes `settings_now()` and builds the contour once with `contour_in_use(settings.follower, prepared_lift())`. That contour goes straight into `settings.contour`, so no raw list is involved. The corrected points belong to the pass that produced them, so I clear them. A `from_generate_pass` flag on `Kept` separates the two origins. In `current_contour_check`, a calculated contour ignores the list revision (I use 0) and keeps its stored points instead of reading the raw list. The flag is also copied onto the check, so the window and the tests can tell which kind it is. I could have recomputed the contour lazily on each request, like the raw-list read. But the contour is only valid for the state at the moment of calculation, so taking it then is simpler and honest.

Edge cases matter here. A calculation that changes nothing relevant, such as just turning the cam, must not create a new check. So if the follower, construction and lift all match the kept settings, I return early. That also means a recalculation after a generate pass keeps the pass's check, with its list and corrected points, as long as the cam is the same. Changing follower does replace it, which is what's wanted. In the calculate handler, the call belongs after a successful calculation and only when `generate_mode != 1`, since the generate pass hands over its own contour. A failed calculation should forget the check, because what's shown is no longer that contour. That handler needs rework, and `ContourCheck` needs the new field.

Tests should pin several things. A plain calculation yields a check with 3600 points, no corrected points, and `from_generate_pass` false. A rotate-only recalculation returns the same pointer. The generate pass produces a distinct check whose lift error matches the calculated one closely. A follower change gives a roller check with no corrected points, and a later generate pass brings back 360 corrected points. The window test should now show a lift-error line right after "calculate lobe".